On a terminal, a journey line from the reader can run far past the screen. A table with a very long name, or a path full of escaped bytes shown as \xNN, makes the line wrap and the listing becomes hard to read. Lines written to a terminal should fit its width. That width is $COLUMNS when it is a usable number, otherwise what the terminal reports, and it is kept between 80 and 160. The path should give way first, then the flow and the ending. Every cut ends in "..." and never splits a \xNN. Output into a pipe, and --json, stay complete.

The tests start the reader through run_report, which sends standard output to a file and reads it back. The reader therefore never sees a terminal, and nothing can check how it behaves on one. The fitting rule only applies when output goes to a terminal, so the test needs a real pseudo-terminal with a known size. Setting COLUMNS in a pipe is not enough. The rule must also be checked the other way round: a pipe with COLUMNS=100 must still give lines identical to the plain run.

I'll use forkpty with a winsize whose ws_col is the column count under test. In the child I set or unset COLUMNS and then exec the reader. The parent reads the master until read stops giving data. A read interrupted by EINTR is retried; any other error or end of input ends the loop. I then wait for the child and require a clean exit. The terminal turns newlines into "\r\n", so I strip carriage returns before splitting the text into journey lines. The exec code is now repeated in run_report and in the follower. I'll move it into one exec_report helper in the shared header, keeping the 60-second alarm, and call it from all three places. That also means the pty child cannot hang the suite.

The trace has to force every kind of cut. I give one drop a table name of 300 't' characters. One path has a step named with 60 escape bytes, each of which prints as four columns. Another path has one short udp_rcv step. I add the bundled tcp and udp iptables traces, which gives nine lines in all. The first line must be longer than 300 bytes, so the width limit is what bites.

The cases cover the width rules. At 90 columns with no COLUMNS the width is 90. 300 columns clamps to 160, and 40 is raised to 80. COLUMNS=120 wins over a 90-column terminal. COLUMNS=wide is not a number, so it falls back to the terminal's 90. For each case I check the following. The header fits. Every journey line fits, and the widest is exactly the width, which the long table line should guarantee. START_NS is never touched. A line that differs from its whole form ends in "...". Every backslash is followed by x and two hex digits, so no escape is split.

At 160 columns the sample traces have flows and endings that fit their columns. Only their paths should give way, so a cut line there is a prefix of the whole line plus "...". It is at most six short of the width, since a \xNN that won't fit is dropped whole rather than split. The long table name should be cut inside its own column, shown as 25 't's and "..." followed by the start of the path. The short udp_rcv line must come out unchanged.

The reader's width logic is probably an isatty check and a window-size query, and it still needs a look to make sure it agrees with these bounds. The header fitting too is an expectation I am setting, not something I know it does today. I'll remove the temporary directory at the end.